On displays that cannot give 8 bits per color channel, creating the window fails, and the program stops with an SDL error. It should still open a window on such displays and render, with frames drawn off-screen and then copied in, so the program works on low-depth hardware.

Right now Window::Create calls SDL_CreateWindow once with the flags and the GL attributes set earlier. If that returns null, it stores SDL_GetError() in lastError_ and returns false. On a display that can't give the requested channel depth, that is a hard failure. I'll keep the first attempt as it is. Only on failure do I lower the GL red, green and blue sizes to 3, 3 and 2 and try once more with the same title, size and flags. The existing error path stays, so if the retry also fails, lastError_ holds the error from that second attempt.

The comment says frames are drawn off-screen and copied into the window. That rendering path probably needs a check elsewhere, and the device code may need tightening too. I'm rebinding the vertex buffer in GfxDevice::Draw before reserving vertices, because an off-screen pass may leave a different buffer bound. A test should pin down that a failed first creation leads to a retry with the reduced sizes, and that lastError_ is set only when both attempts fail.